Keystone printers with bidirectional communication currently get only one extra notebook page, for job buffering. They get no family status page and no way to see paper tray levels. The Open menu also has no entries that lead straight to these pages. Users want a tray levels page next to job buffering and a Keystone status page. Both should be reachable from the printer's menu when bidi is active, so that tray levels can be checked without guessing.

At present the icon class overrides only AddExtraOpenPages. It adds the job-buffering page when GetBidiActive() is true and adds nothing else. So the notebook has one extra page, and the menu and page-number hooks fall back to whatever the Meridian base does. I'll move that override into one block with the other extra-page hooks. NumExtraPages will report 2 with bidi and 0 without. AddExtraOpenTabs will append both commands (49004 for job buffering, 621 for tray levels) with their text taken from the family's resource library. GetExtraPageNum has to turn a command into an offset from the first extra page: 1 for job buffering, 2 for tray levels, and FALSE for anything else or when bidi is off. HandleExtraMenuCmd will claim only those two commands and open the notebook with them. I'll also add a protected AddStatusPage override so a Keystone status page is used when bidi is on.

The order matters. The page order, the tab order and the offsets must all agree, so job buffering comes first and tray levels second. Every hook but HandleExtraMenuCmd has to check bidi, so that a non-bidi printer doesn't claim pages it never added. Tests should pin down the page count in both bidi states, which command maps to which index, and what the tray levels page shows for each tray once it is opened and refreshed.